Several BDAE benchmarks each carry an identical block that copies encoded bytes into memory, wraps them in a memory read file, opens a CResFile and aborts if it is invalid. This duplication is error-prone to maintain. I want one shared way to open encoded bytes so the benchmarks stay consistent.

Right now each benchmark fixture (scene, mesh, skin, skeleton) does the same steps after EncodeBdae. It allocates a u8 buffer, copies the string into it and calls io::createMemoryReadFile with ownership handed over. It then constructs a CResFile with MemHint(0), drops the source, and calls std::abort if isValid fails. Only the file name differs. I'll move this into a bdae_bench::OpenBytes(bytes, name) helper in a shared BdaeBench.h and have every fixture call it. The includes change with it: IReadFile.h goes, and in files that no longer use MemHint directly, MemHint.h goes too.

The helper has to keep the existing behaviour exactly. The buffer stays owned by the read file, the source is dropped after the CResFile takes its reference, an invalid file aborts, and the caller still gets a pointer it releases with drop() in the destructor. The skeleton fixture calls linkIndexWords on getFile()/getRoot() right after opening, so the returned file must already be validated. A quick check should confirm that each benchmark still opens its scene and runs with unchanged ratios.